An SVG icon that names large PNG pictures, such as a 40 x 40 icon showing two 700 x 700 photographs, costs the worker far more CPU time than decoding and drawing them should: about 1.9 s against the 1 s a request has. On a busy machine such icons run out of time and fail. Separately, a worker that cannot get the memory to read a request ends as if the request were malformed, and the picture stays failed. At the default ceiling, many documents naming megabyte pictures fail this way. Both kinds should draw, and a worker that runs short of memory should keep serving requests.

Today document preparation turns each picture into a data: address through AddressOf. It base64-encodes the bytes into one string, then prefixes it into another. That address is set into the XML tree, serialized back out with the rest of the text, and handed to the renderer. The worker's Prepare takes the document and pictures as strings and builds more text. The last parsed document is kept whole in Parsed between requests, whatever its size. For a 2 MB picture, every one of those copies is megabytes of memory the worker touches for the first time. The comment I am writing puts the cost of one such icon at 1.9 s of the worker's CPU time, and most of that probably goes to page faults rather than decoding.

The obvious shortcut is to raise the CPU limit per request, but that only hides the waste and still fails on a loaded machine. What I want is for each address to be written exactly once, straight into the text the renderer gets. So preparation will put a short mark in the tree where each address goes, serialize the tree, and then splice the addresses into the saved text in one block.

The mark has the form "#svg-picture-<index>", padded with dashes and closed with "#". It is as long as its address, up to 128 bytes. The writer breaks lines by how much it has written on a line, so the text lays out the same as it would with the addresses in place. If the document's own text already contains the mark prefix, I fall back to writing the addresses into the tree. Splice also refuses when the marks it finds are not exactly the ones written. On the worker side, a large request's bytes are dropped once it is prepared, and the prepared text once it is parsed. Only documents under a small kept size stay parsed for the draw that follows their measure.

The memory failure is in ReadBytes. When the string cannot grow it returns false, and the worker treats that as a broken stream and exits with status 3. Instead I will reserve the full length up front, so the text is built once and never copied while it grows. If that room cannot be had, the reader drains the remaining bytes into a small spill buffer and reports no room. The worker can then answer with kSvgWireNoMemory, and the next request is read from its start. The job waits for room like any other.

The edge cases are documents whose own text resembles a mark. That covers the exact mark, a padded mark as long as the real one, a mark with another index, a bare prefix, and plain text. In each case the document's own attribute must survive unchanged and the dot picture's address must appear in full. Base64 padding in WriteAddress has to match what Base64_Encode gave, which the tests check by comparing against it.

The tests need to pin several things down. The icon should cost at most 500 ms of the worker's own CPU time, measured with clock_getcpuclockid so that a busy machine doesn't skew it. Four icons should still draw beside twice as many busy loops as there are cores. A worker run on a socket, with RLIMIT_AS set to 4 MB above what it already uses, should answer no-memory to a 24 MB request, then serve a small one and exit 0. And 24 documents naming four 1 MB pictures should all draw under a 256 MB application ceiling.